Typing a date into the date field today feels unlike any other text box. Digits are taken two keystrokes at a time into the selected section, so you cannot see what you have typed as you typed it, cannot move the caret or correct a character, and dead keys, AltGr characters and input-method composition are simply ignored. Users expect to type a date such as "3/7/2024" freely, edit it with the mouse and the usual editing keys, and have it read as a whole date when they finish. Section-by-section stepping with arrows and shortcuts should keep working outside of typing.

Right now the text box is a thin shell over the owner's section logic. keyPressEvent hands every non-dialog key to m_owner.keyPressed, which currently runs handleKeyCode and, when editable, handleCharacter. That path feeds digits into a two-keystroke section entry, and a dialog key calls endTyping. Mouse presses and releases always snap to a section through selectByCaret, and mouseMoveEvent swallows drags. Input methods are switched off through WA_InputMethodEnabled, and inputMethodEvent ignores whatever arrives. So no ordinary editing is possible, and a composed character or an accent from a dead key never reaches the field.

The owner is being reworked around a typed entry. A digit or a separator starts it, the entry replaces the whole text, and the box edits as a plain QLineEdit until Enter, Escape, Up, Down or a focus change ends it. At that point the text is read as a whole date. The text box needs to follow that mode. Outside an entry it keeps today's section behaviour: a click selects the section under it, and a click in the blank to the right of the text selects the month. Inside an entry it behaves like QLineEdit. The left button places the caret and selects, a double-click selects words, and a drag with the left button extends the selection. Other buttons do nothing, so a middle click cannot paste. I'm asking m_owner.isEntryRunning() in each mouse handler rather than swapping widgets. That keeps one widget, keeps the focus proxy, and keeps the textClicked notification on left-button release in both modes.

Keys still go to the owner first, because it decides which keys are text-box keys (Backspace, Delete, Left, Right, Home, End, Select All) and which stay closed (Cut, Undo, Redo, like paste). It then needs a way to let the base class apply an editing key. A small public editAsText that forwards to QLineEdit::keyPressEvent does that. I'd rather expose it than make the owner a friend or reimplement caret movement. The dialog-key path now calls endEntry, since endTyping goes away.

For input methods I'm dropping the attribute that disables them, so dead keys and composition reach the widget. inputMethodEvent then passes commitString to typeText, which the owner also uses for AltGr and plain keys. Preedit text is deliberately not shown. An empty commit is a no-op in typeText, so events that carry only composition do no harm.

Focus needs care. focusInEvent currently reads the caret before QLineEdit selects everything on Tab, then reselects a section. When an entry is still running and the focus returns from a message box or another window, reselecting a section would break the entry. So I only call selectByCaret when no entry runs, and the base class keeps its own handling. Whether the focus-in selection disturbs the running entry's caret still needs checking when this is tested. Mouse release follows the same rule: selectByCaret only outside an entry, and the base release for the left button inside one.

Tests should cover several cases. A click outside an entry still selects the clicked section, and selects the month when beyond the text. Inside an entry, a left click moves the caret, a right or middle press changes nothing, and a left drag selects. A committed input-method string such as an accented character, or a digit, reaches typeText and starts or extends the entry, while a preedit-only event leaves the text untouched. Enter during an entry ends it and is ignored so the dialog sees it. Refocusing during an entry leaves the caret where it was.